The perk, flaw and defect grids still carry opaque object names such as sgP, sgF and sgD, which also turn up in layout-value comments. They should have descriptive names like perkGrid, flawGrid and defectGrid. Tests look the widgets up by these names, so they must follow the rename.

The perk page finds its widgets through the kNames table. Each tab's grid is named there: sgP, sgF or sgD. This test file reaches those grids by the same strings. One test checks that "sgD" is disabled when the defect tab is empty, and the layout test labels indices 2, 8, 14 and 16 of TLayoutValues with sgP and sgD comments. Once the grids become perkGrid, flawGrid and defectGrid, a lookup of "sgD" finds nothing, and control<QWidget>(name)->isEnabled() probably dereferences a null pointer. So the strings here have to change along with the table.

The layout comments are not functional, but they should match the wording in the header, which describes the values as perk, flaw and defect grid columns. Other tests that name sgP, such as the undo test, need the same rename. I also want to search for any remaining sg-prefixed names in tests or layout-persistence code. The tests need no new behaviour: the empty-defect case must still show one "-" row and disable the grid and its buttons, and the stored perk grid width of 300 must still be restored.